The CRT shader's formula test only covers configurations where curvature and the corner mask hide what lies outside the picture. When there is no curvature and no masking, the picture fills only part of the screen and the clamped edge texels around it are never checked. That case should be covered too, so the shader and its reference model are known to agree there.

Today CrtMatchesItsFormulaEverywhere runs three uniform sets through expectMatchesModel against crtModel with a 2e-4 tolerance: the production set, one with beat 0.7 and one with beat 0.6 (other). All three keep the production deform and corner values, so curvature and the corner mask probably cover the region where the sampling coordinate leaves the picture. How the shader and the model clamp at the edges is therefore never compared. I'll add a fourth set built from productionCrt(w, h) with deform[0] at 0 and deform[1] at 0.25, so there is no curvature and the picture covers only part of the screen. I'll also set corner[0] to -1.5, which should make the corner mask 1 everywhere. Then the clamped edge texels stay visible around the picture.

I'm changing existing uniforms rather than writing a separate test, so the frame, the dust texture and the tolerance stay the same as for the other cases. The SCOPED_TRACE message currently gives only beat and ratio. The new case differs from the others in deform and corner[0], so I'll add deform[0] and deform[1] to the message to tell the cases apart when one fails. If crtModel clamps differently from the shader's texture sampling, this case should expose it.